When a relabelled variable has no sourceVariable, value-label collection still searches every data source for a matching column and only then throws the result away. The empty-name check should reject the variable once, before any search, with the labels produced staying exactly the same.

In ValueLabelsOf, each variable with a relabel child reads its sourceVariable attribute. Then, for every dataSource, it calls find_child_by_attribute with that name and skips when either the column is missing or the name is empty. The emptiness test depends only on the variable, yet it runs inside the per-source loop after a lookup. That lookup is wasted for an empty name. It could even hit a sourceVariable element whose id is empty, and only the second half of the condition then stops it. I will test the empty name once, right after reading the attribute, and continue to the next variable. The inner condition then only checks for a missing column.

Nothing downstream needs to change, because the same labels come out. A test should cover a relabelled variable with an empty or absent sourceVariable alongside a data source holding a sourceVariable with id="". It should yield no ValueLabels. A normal named variable should still yield one entry per data source that has the column.